Support reports still leak secrets in several cases. A stored PIN that also appears inside the IMEI leaves most of the IMEI readable, and a 20-digit ICCID is not hidden at all. A PIN is missed when written as "+CPIN = " or chained after another command, and a pppd password containing escaped quotes leaks its tail. The masked report must hide all of these while keeping the network code, dates and short numbers.

Today SecretMask::Apply replaces the known values first and then the shapes. When a stored PIN like "0356" sits inside the IMEI, its replacement breaks the digit run, so the identity pattern no longer matches and the rest stays in clear. The shapes are also too narrow. The PIN pattern needs a literal "AT+CPIN=" with no spaces, so "AT+CMEE=1;+CPIN = \"2468\"" slips through. The identity pattern allows 5 plus 8 to 12 digits, so a 20-digit ICCID falls outside it. The password pattern ends at the first quote, so pppd's escaped \" leaves the rest of the password showing.

I will run the shapes before the known values. I will anchor the AT patterns on "+CPIN" and "+CUSD" with optional whitespace before "=" (and after it too for "+CUSD"), and let the password pattern skip escaped characters. I will raise the identity bound to cover up to 20 digits, still keeping the first five. The test extends the existing fixture with an overlapping PIN, an ICCID, a spaced and chained CPIN, and an escaped-quote password. It asserts that "1234567890", "2468" and "quote" are gone and that "26201**********" remains.